The language controller source writes references and pointers with the symbol next to the name (`TLanguageManager &manager`), while the project is moving to attaching it to the type (`TLanguageManager& manager`). The file should follow that one style so the code reads consistently. No behaviour should change.

The TLanguageController source attaches `&` to the variable name in three places: the constructor's `TLanguageManager &manager` parameter, and the `const TBinding &binding` loop variables in `Keys()` and `Translate()`. The header for this class, the language manager header and the form headers are being moved to type-attached `&` and `*` at the same time. Left alone, this file would be the odd one out. The work is purely about spacing, so nothing about attaching to the manager, the order of bindings, or the null check on `manager_` in `Translate()` should move.

I am editing those three spots by hand instead of running a formatter over the whole file. A formatter could also reflow other lines and hide the real intent. Because only whitespace changes, no new test is needed. The existing build and any language controller tests should pass unchanged. I still need to look over the rest of the language code and the forms for leftover `Type &name` or `Type *name` spellings.